Stored-class registration is scattered. The data module's constructor registers draw objects, papers and temporary pictures, and individual tests call RegisterDrawObjectClasses themselves. I want all of the program's stored classes registered in one place, exactly once, so tests and tools don't each need their own registration calls.

Right now TdataMain's constructor calls RegisterDrawObjectClasses, RegisterPaperClasses and RegisterTemporaryPicture directly. The DrawSite test StreamsOwnedObjectsAsChildren calls RegisterDrawObjectClasses and then registers TTestRect and TDrawSite. Other tests do the same through their own registerClasses helper or in StoredFormAndObjectLists. Every consumer has to know which registrations it needs. I'm adding one entry point, RegisterProgramClasses, guarded by std::call_once. It covers draw objects, paper classes, the temporary picture and the standard graphics, and the std::call_once guard makes repeated calls harmless.

That lets this test drop both its RegisterDrawObjectClasses call and its include of drawing/DrawObjectClasses.h. The test still registers TTestRect and TDrawSite itself, because those stay test-local. I still need to check how the draw-object classes get registered for the test binary once the test no longer asks for them. It is probably through a shared setup that calls the new function, and that needs confirming. A test should keep pinning that an owned-object stream round-trips through the site. That only works if the draw-object classes were registered before the read.